When a HERD status request fails and is not yet escalated (fewer than five failures, or service mode is on), the command is simply dropped without being finished. Its answer timer can later count the same HERD again, for example after an EPAR, and the command gate stays held until then. A failed HERD that is swallowed should free the line at once, so other commands are not blocked and the failure count is not doubled.

In TwXQXOfen::FehlerBehandeln, a failed SB_HERD increments HerdFehler. While HerdFehler is below 5 or ServiceMode is set, the function returns early. It does not repeat the command, and it also does not close it out. So the command stays current with its answer timer still running. When that timer fires, probably on an EPAR, it takes the same HERD through the error path a second time. Until then, the gate that serialises commands stays occupied. The fix is to call BefehlErledigt() before that early return, since HERD is never retried and its story ends there. I am not adding a retry, because HERD is a periodic status poll and should not be resent.

The escalation branch, which resets HerdFehler and logs "Status-Error Interval-Up", stays as it is. Whether it already ends the command further down still needs a look. A test should make the simulator fail HERD once and check that the next queued command goes out promptly. It should also check that HerdFehler rises by exactly one.